At the AVX-512 level, the RGB888-to-MCU conversion still runs at AVX2 width or narrower. It splits one MCU's 16 rows into the six level-shifted blocks, and the shared lane-based converter can only place lanes eight rows apart. That layout works for one or two 128-bit lanes but runs past the MCU with four. I want the shared converter to also drive four-lane registers, converting four image rows per register. Its output must stay bit-identical to the generic reference at every level, so encoded JPEGs do not change with the CPU.

Today `RgbLanes::Convert` assumes each 128-bit lane of a register starts eight rows below the previous one. Lane l carries rows 8l + 2p and 8l + 2p + 1 on pass p. The load stride is therefore 8 * step, the luma store stride is a fixed 2 * kBlockSize (the block pair one block-row down), and the chroma stride is a fixed 32 (four chroma rows). SSSE3 makes eight passes and AVX2 four, with rows y and y + 8 together. With four lanes, the same layout would reach rows 16 and 24, past the bottom of a 16-row MCU.

For four lanes, the lanes have to step by two rows, giving rows y, y + 2, y + 4 and y + 6 with their partner rows y + 1 … y + 7, and the passes have to step by eight. So I am making the lane spacing and the pass spacing two constants chosen by lane count. The spacing is 8 and 2 for one or two lanes, and 2 and 8 for four. The pass count is 8 / kLanes. With four lanes, a register's lanes all fall inside one block row. The luma position of lane l is then the pass's position plus a constant 16 * l, and its chroma row is the pass's chroma row plus l. Both stay fixed strides, so `StoreLanes` can keep its single-stride interface. I will pull the luma offset of a row into a small constexpr helper, `(row / 8) * 2 * kBlockSize + (row % 8) * 8`, and derive the luma lane stride from it. The chroma lane stride is kLaneRows / 2 * 8, and `StoreLuma` now takes the stride instead of hard-coding 2 * kBlockSize.

I checked that the narrower levels come out the same. For two lanes, the helper gives 2 * kBlockSize at row 8 and the chroma stride is 4 * 8 = 32, both as before. The chroma offset row / 2 * 8 equals the old 8 * p, because row = 2p. For one lane the lane stride is never used. An alternative would be a separate four-lane Convert, but that would duplicate the colour arithmetic, which has to stay identical to the reference. Gather-style loads of arbitrary rows would also work, but would cost more than plain 16-byte lane loads.

The AVX-512 ops still need a pair-sum, because there is no 512-bit horizontal 16-bit add. Summing each adjacent pair with a madd against ones and packing the two halves back reproduces the per-lane ordering of `hadd_epi16`. The values are at most 4 * 255, so saturation never applies. The masks broadcast one 16-byte pattern to all four lanes. `LoadRow` returns a struct of 512-bit vectors, and I am marking it always-inline. The compiler will probably not inline it on its own at this width and would spill the planes through memory. The rgbToMcu entry for the AVX-512 level then has to point at the four-lane instantiation. That needs a look alongside the other kernel-table entries.

Edge cases are about strides and offsets, not values. `step` may be any stride, including one larger than the row width, so loads must only touch rows 0..15 and bytes 0..47 of each row. With four lanes, the last lane of pass 1 reads rows 14 and 15, the same extent as before. Stores must cover each of the 384 block entries exactly once.

A test should convert random RGB MCUs at every supported level and compare them with the generic reference, entry for entry across all six blocks. It should use a row step wider than 48 bytes so that stride mistakes show up. It should also include saturated inputs (all 0, all 255, and alternating extremes), which exercise the rounding and the packed pair sums.